The map cache's staleness check works out file modification times on its own, through the standard library's file clock. It floors that clock's count to seconds and assumes its epoch lies a whole number of seconds from the system's. I want the platform layer to report a file's modification time in whole seconds, for regular files only, and to resolve paths the same way as every other platform file call (backslashes, any letter case). A missing file, a directory or an empty path should give no answer and leave the output untouched.

Today FileSeconds in the map cache code resolves the path with PlatformResolvePath and checks std::filesystem::is_regular_file. It then floors last_write_time's time_since_epoch to std::chrono::seconds, and a comment there admits it depends on the file clock's epoch being a whole number of seconds from the system's. That assumption belongs in the platform layer, not in map code. So I will add PlatformFileModifiedSeconds(path, std::int64_t*) beside PlatformIsDirectory. It uses the same Resolve helper, stats the resolved path, refuses anything that is not S_ISREG, and returns st_mtim.tv_sec. The seconds come straight from the system's own stamp and need no clock conversion. FileSeconds shrinks to a null check plus this call. MapCacheIsStale switches to std::int64_t values that start at 0 and still compares sourceTime > cacheTime. Any other FileSeconds callers further down that file probably need the same type change and still need a look.

The test should pin down several things. It sets one file's time to another's plus 90.5 seconds, then reads both through mixed-case, backslashed paths. The difference must land at 90 or 91, depending on where the base time's fraction falls, which shows the values are whole seconds and correctly ordered. A directory, a missing file and the bare folder (empty relative part) must each return false and leave a sentinel output value unchanged.